The SIP caller and the fuzz test's scripted provider each carry their own copy of the same code that opens a UDP socket on 127.0.0.1 with an ephemeral port. Neither copy checks whether socket, bind or getsockname failed, so a failure leaves a bad descriptor or a garbage port in place. Loopback setup should exist in one place and report failure clearly.

Right now the SipCaller constructor calls ::socket, binds to INADDR_LOOPBACK with port zero, reads the chosen port back with getsockname and stores it in port_. It never checks a single return value. The ScriptedProvider constructor in the fuzz test does the exact same thing, also without checks. If socket fails, fd_ is -1 and we still call bind on it. If bind or getsockname fails, port_ is whatever the unbound or zeroed sockaddr holds, and the caller then talks to a port that means nothing. I want one free function, BindLoopbackUdp(int *port), declared in the header so both places can use it. It returns the descriptor and writes the port. On any failure it returns -1, closing the descriptor first if one was opened.

A shared helper is better than fixing each copy in place, because the two copies would drift again. I short-circuit the checks in one condition, so bind and getsockname never run on a bad fd. Port is written only on success, so port_ keeps its old value on failure. Callers should test fd_ against -1 rather than trust port_. ScriptedProvider's destructor still calls ::close(fd_) unconditionally, and that needs a look. A test should pin down that the helper returns a valid fd and a nonzero port.